The form owns the reading engine directly. The form also holds the lookup counters, the chapter list and the logic that marks the current word. This reading state and its arithmetic should move out of the widget so it can be tested without the UI. The form should keep behaving exactly as before.

TForm1 builds its ReadingCore member core_ with a lambda. The lambda looks words up in larr and bumps looked_ and learnedNew_. cutScriptFromMemo fills readingChapters_ and the chapter starts by hand. markReadingPlace walks the script to find the word, clamps it to the text box and trims line breaks, all inside the widget. I am moving this into a reading session object that owns the core, the counters and the chapters. It will offer begin, wordToMark and chapterAt. The form then asks the session for the core through session_.core().

In this file, bookCutFinished and rememberPlace change only in how they reach the core: k1(), sh() and cutting(). The clamp to k1() - 1, the forget when the entry count differs from resumedEntries_, and the skip while Timer1 runs all stay as they are.

I chose the accessor over wrapping every core call. Most call sites do more than read the position, so wrappers would just duplicate the engine's interface. The header must include the session header and drop the old members. SpeedButton1Click no longer zeroes the counters, so I still need to check where the session resets them, probably in begin. Tests should show that a remembered place is still forgotten when the entry count changes. They should also check that rememberPlace is a no-op while cutting and that the marked word's span matches the old trimming.